Reading a UDF disc image today can list entries that the writing software marked as deleted, so users see files that are not really on the disc. Deleted entries should be left out of the catalogue. A file or directory name longer than 255 bytes should be rejected with the usual one-line error that names the image file.

TDiscImage::Read promises today to throw CatalogueError, with one line naming the file, when the image is not an image, is damaged, is truncated or holds a directory loop. The comment says nothing about deleted entries or name length. UDF file identifier descriptors carry a deleted characteristic bit, and the UDF parser probably ignores it and lists those entries like live ones. Names probably have no upper bound either, though a name past 255 bytes is not valid on any real disc. Rejecting such a name as damage fits the existing error path better than truncating it, which would show a wrong name. Deleted entries are left out quietly rather than treated as an error, because a writer sets that bit on purpose.

I need to check whether the ISO 9660 name reader should apply the same 255-byte limit, since the comment now promises it for the whole image. The UDF reader should skip deleted identifiers before it counts toward loop detection or recurses into them. Tests should cover a UDF image with one deleted file, which must be absent from the tree. They should also check that a 255-byte name is accepted and a 256-byte name throws CatalogueError naming the file.